Two spots in the atom property tests do not match the project's formatting style. The trailing comments in the colour-parsing table are padded into a wide column. One `write` call in the "empty path means the file beside the program" test runs past the line-length limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the `ParseAtomProperty` table, three rows carry trailing comments. The first is about a comma inside quotes, the others are about an unclosed quote and missing parts. Extra spaces push all three comments out to one shared column, far to the right of their rows. The formatter does not keep that. It puts a single space before the comment on the quoted-comma row. It aligns the two comments on the consecutive rows for the unclosed quote and the missing parts only with each other, padding the shorter `"10"` row to match. In `AnEmptyPathMeansTheFileBesideTheProgram`, the call that writes atoms.ini into the program folder puts the path expression and the INI text on one line, and that line is too long.

The fix is whitespace only. I will collapse the comment padding to the formatter's layout. I will break the `write` call after its first argument, with the string literal on a continuation line aligned under the first argument. I could choose different alignment by hand, but the formatter's output is the only layout that will stay stable, so I will follow it exactly rather than invent my own.

Nothing semantic moves. Every table row keeps its inputs and expected radius and colour. The INI text still sets radius 3.25 and colour 1,2,3 for atom 6, and the assertions on `slot(6)` stay as they are. There is no new test to write. Rebuilding and rerunning the existing tests, and running the formatter check, confirms it.